Expanding a leading "~" in Windows-style variable expansion builds several temporary strings: a substring copy, a concatenation, and sometimes a fresh "/" string, even though the caller already owns the text. I want it to update the caller's string directly, with exactly the same results, including when the home folder is the root "/".

Right now expand_home takes its string by value and returns a new one. It builds home + text.substr(1), which allocates for the substring and again for the result. Then it swaps an empty result for "/". expand_windows_vars moves its buffer in and takes the new one back. I plan to change expand_home to take a std::string& and call replace(0, 1, …) on the leading tilde. The early returns then just leave the text as it is, and the caller calls it and returns its own text. I prefer this to keeping the by-value signature and tuning the concatenation, because an in-place replace reuses the existing buffer.

The tricky case is a home of "/". On non-Windows the trailing-slash trimming empties it. The old code then turned a bare "~" into "/" and "~/x" into "/x". To keep that, the replacement is "/" only when home is empty and the text is exactly "~". Otherwise the replacement is home, which turns "~/x" into "/x". Tests should pin down "~", "~/x", "~user" left unchanged, an empty home, and a root home.